The monthly bulletin comes out only in Czech, as a single index.html with its pictures. Readers abroad and the section's English pages need the same month's page in English, written into the same folder beside the Czech one, with the two pages linking to each other. The bulletin also needs a picture of the smoothed values. The folder checks must treat the English page and the new picture as the bulletin's own files. They must still refuse to overwrite anything that is not the bulletin's.

Refusal messages that name a path should show it correctly when the path holds non-ASCII characters.

The folder-checking code decides which files make up a bulletin through BulletinFiles. Today that list holds the daily graph, the smoothed graph, the butterfly, the synoptic map when MapRotation is nonzero, each drawing and its thumbnail, and kBulletinPageName. ForeignBulletinFile walks that list. For the page it asks HoldsBulletinPage; for everything else it asks HoldsBulletinPicture. CheckBulletinFolder uses the same list to refuse links or folders sitting where a bulletin file should go. None of these know about the English page (kBulletinEnglishPageName, index-en.html) or the new SmoothedValues figure. Left as is, a stale index-en.html from an older bulletin would be overwritten without the ownership check, and a foreign file with either name would go unnoticed.

So BulletinFiles gains SmoothedValues.File next to the smoothed graph, and kBulletinEnglishPageName after the Czech page. In ForeignBulletinFile both page names must take the HoldsBulletinPage test. Otherwise index-en.html would be sent to HoldsBulletinPicture, which expects a PNG chunk, and would always look foreign. One set of pictures serves both pages, so nothing else doubles. I keep the explicit comparison with both constants instead of a filename-pattern test like "ends in .html". The constants are the single source of the names and stay easy to grep.

While I am here: the refusal messages format paths with path::string(). That gives the native narrow encoding, which on Windows is not UTF-8, while the texts are UTF-8. PathUtf8 from core/text/path_text.h fits, since the same file already builds paths with fs::u8path. I use it for the data folder, the output path and the offending file.

The caller has to write index-en.html and paint the smoothed-values figure. Otherwise the check would demand files that never appear. Tests should pin down four things. A foreign index-en.html is refused unless replace is set. An index-en.html carrying the bulletin's head mark is accepted as ours. A link or folder named index-en.html or the smoothed-values file is refused even with replace. A folder path with non-ASCII characters comes back unmangled in the message.